There is no way to ask the CLI which viewpoints in a library file have their summit hidden by nearer terrain. Today each viewpoint has to be checked one at a time. A `library hidden FILE` command should list the hidden entries. For each one it should give the entry number, the name, the clearance, and the ground point that blocks the view. This is what tells a user which saved viewpoints are worth fixing.

The per-viewpoint terrain command already reports the blocking ground point as JSON. It uses a helper, `GroundPoint`, which gives lat, lon, height and distanceKm and lives in an anonymous namespace in the terrain commands file. The new library `hidden` subcommand needs exactly that shape for each hidden entry's `blockedBy`, so the two outputs should agree. I don't want to copy the function into the library commands file. Instead I am moving it into the terrain options file as `GroundPointJson`, next to `SummitVisibleOn`, and declaring it in that file's header. The header then has to include `terrain/horizon.h` (for `TerrainSight`) and nlohmann json. That also lets the .cpp include `cli/precise_commands.h` in place of the horizon header, which the header now brings in.

The existing `blockedBy` call site is renamed to use the shared helper. The new command skips entries without a usable position, entries whose path is not fully covered by the terrain, visible entries, and entries missing a foreground or a clearance. The test needs a three-entry CSV where only the valley entry is reported, with negative clearance and a blocking height near 1748 m.